At the walk-in sale window, a scanned article does not go into the basket until the cashier also presses Enter in the quantity field. A scanner sends the code with a single Enter, so every item needs a second keystroke. Each scan should add its line at once.

An Enter in the quantity or discount right after a line should change that line. A discount the cashier typed before scanning should be kept, not overwritten by the article's own discount.

Today lookupGoods only finds the article, writes its saleDiscount into Edit8 and moves focus to Edit6. The line is priced and added only when quantityEntered fires addLine. That two-step flow is the problem for scanners. It also means Edit8 is overwritten on every lookup, so a discount typed beforehand is lost. I will let the goods box drive the whole entry: enterGoods, enterQuantity and repriceLast. The window supplies a SaleLineMaker with two parts. propose fills in the figures for the article; make prices the line. The member window needs the same split, so I will give both windows the same shape rather than duplicating each window's pricing in two slots.

For the discount, I track m_discountTyped. It is set by Edit8's textEdited. propose skips overwriting the field while that flag is set. The flag is cleared after a line is added and in resetWindow. lineAdded has to ignore a negative index, because an entry may add no line.

The new discountEntered slot reprices the last line. It then puts that line's quantity into Edit6 and selects it. Tests should check three things: a scan adds a line at quantity 1, a pre-typed discount survives the scan, and Enter in the discount reprices the last line.